The image-view resize benchmark takes a long time to run. It builds 4096² and 8192² images, resizes each over 40 steps, and exits 1 whenever the frame-time target is missed, so nobody can run it routinely, for example in CI, just to check that it still builds and runs. It should be possible to ask for a quick smoke run, a small image and a few steps, that exercises the same code path and does not fail on timing.

Today main starts with 40 steps, lets --steps override that (clamped to at least 2), and loops over the sides 4096 and 8192. For each side it makes a noise image, resizes the view step by step and checks the main-thread p95 and max against the target. It returns 1 if any size misses. On a loaded CI machine that is slow, and the pass/fail result is noise, so the benchmark cannot serve as a "does it still work" check.

I'll accept a --smoke option through the shared lorvex::bench::takeSmokeOption helper, which the other benchmarks are picking up too. It has to run before the argument loop, and probably before BenchApplication is constructed, so that the option is taken out of argv and neither the --steps scan nor Qt sees it. Under smoke the default becomes 3 steps, but --steps can still override it. The side list becomes a vector holding only 1024, because the initializer list cannot be picked by a ternary. The exit status is 0 whenever smoke is set: the measurements are still printed, but the aim is not enforced. Leaving withinTarget alone keeps the full-run logic unchanged. This file presumably already includes the smoke header through its bench setup, but that needs a look. The header comment has to document the option.

A test should pin down that running with --smoke finishes quickly with status 0, and that a run without it still covers both large sizes and still enforces the target.